While a run goes, the window throttles its repaints to a fixed interval of about a screen refresh. That interval has nothing to do with how often the running figure actually moves. Paints come more often than anything visible changes, and the worker waits on each one. The paint limit should instead follow the running figure's own frame, so the window paints at most once per step of that figure, and updates between steps are painted together.

Today event() intercepts UpdateRequest while CheckThread or UpdateThread exists. If lastPaint_ is valid and less than a fixed 16 ms has passed, it starts paintLater_ for the rest of that interval (unless it is already active) and swallows the request. The figure came from the screen's refresh rate. During a run the thing that moves on its own is the running figure, which advances on each TimerAniRun tick. Painting more often than it moves only shows status text sooner, and every paint holds up the worker's next call. So the frame should be TimerAniRun->interval(), read when the request arrives, not a constant. That way it follows the timer if the interval is ever changed, and no second number has to be kept in step with it.

The fixed constant and its anonymous namespace go away. The comments in event(), the header beside lastPaint_ and paintLater_, and the run test's description change from "once a frame" to "once per frame of the running figure". The existing overlay test should still pin down two things: a paint that falls within a frame waits for the frame's end, and the overlay then shows the current row fitted to its text. The delay handed to paintLater_ stays frame minus elapsed, which is positive because of the guarding comparison.